The ImLink interface in the TUI app turns every messaging failure into a plain string, so callers lose the structured error that the IM service returns. The link should hand back the service's own error type unchanged, so app code can inspect failures instead of parsing text.

Right now ImServiceLink::user_address and send_board_sync call into ImService, and on failure they return std::unexpected(error().to_string()). So the ImLink contract is std::expected with a std::string error, and the structure is flattened at the boundary. I want the interface to carry welk_core::im_core::ImError directly. Once the service's expected types line up, the adapter methods become plain pass-throughs that just return the service result. That means changing the ImLink declarations, the ImServiceLink header and source, and any app code that reads .error() as a string. That app code probably needs a look, since it may now have to call to_string itself.

The test double, RecordingLink, has to match the new signatures. It wraps its canned message in ImError, both for the missing address case ("Failed to get user address from database") and for send_error. Tests should still pin down that the failure text reaches the user or the logs, and that nothing gets recorded in sent when sending fails.